The course-changes test in the web API client suite does not build on every compiler we support. Some toolchains reject how it looks up each map entry's change. It should compile everywhere and still check exactly the same things about the course map and the reported changes.

The test walks the CourseMap with a structured binding, `[category, list]`. Inside the loop, a `std::find_if` predicate captures by reference and compares `c.category == category`. Capturing a structured binding in a lambda is not allowed before C++20, and clang in particular rejects it. That is probably why the test fails to build on some toolchains while others accept it. The assertions themselves are fine.

I'll iterate over `entry` and keep the binding for the ordinary uses, `list` and the `category` in the ASSERT_NE message. The lambda then reads `entry.first`, a normal variable that can be captured. An init-capture of `category` would also work, but comparing against the entry avoids capturing the binding at all and is easier to read. The loop body now has two statements, so it needs braces. Behaviour does not change: same keys, same indices, same 20-course and order checks. The test itself stays the proof, since it has to compile and pass on the stricter compilers.